The amplifier patches panel and the Tarnowick presets panel should look and behave like the same kind of slot table. Today each declares its own highlight colour and row height. The two can drift apart as soon as someone edits one and not the other. I want one shared definition that both panels follow.

Both panel headers declare their own `activeColour` (0xffd80a2e) and `rowHeight` (20). In `AmplifierPatches` the constructor also builds the slot and name columns by hand: sortable, draggable, stretch-to-fit, no popup, sorted by slot. It also sets row height, scroll step and single selection. Its `paintRowBackground` and `paintCell` hard-code the red fill and text colour. `TarnowickPresets` probably repeats most of this, so I should check its source file too.

I'll move the table setup and the cell and background painting into one shared helper. Both headers keep their public `activeColour` and `rowHeight` members, now aliased to the shared values, so existing code that names them still compiles. The decision about whether a row is marked stays in each panel. It depends on that panel's own active state and current selection, so the helper only takes a bool. A test should check that both panels end up with the same row height, colour and column layout. In the panel test, I'll also brace the `EXPECT_*` calls that sit under an unbraced `if`, probably to avoid dangling-else warnings.